Segment 0's file grows as pages are written to it. On a full volume, a page can be reserved fine and then fail only when it is written. A full volume should refuse the reservation itself, before anything is written. The free-run search should also be able to reuse pages that segment 0's file already holds.

Today the segment base class, which is in this header, can only check whether its store holds a page (CheckHoldsPage). Nothing can ask a segment to take up room for a page ahead of time, or say how many of its pages lie within the file as it stands. Segment 0's file grows with its writes, so its allocation is deferred to write time, and a full volume shows up there. Other segment files are allocated whole when they are made, so they have nothing to do. I am adding two virtuals with harmless defaults. HoldPage returns 0, and PagesHeld returns Pages(), so stores with nothing to allocate need no change.

The file segment overrides both. It tracks the held end and allocates the single page, leaving holes elsewhere. ReserveCountedPages calls HoldPage after counting, and FindFreeRunInFiles stops scanning at PagesHeld. Tests should pin down that segment 0 allocates each page it is given and returns 112 when the volume cannot hold it, and that holding never shrinks the file.